When a sound device opens but never plays, the demo stalls. The music position stays at -37, or freezes wherever the device stopped asking for sound, so the timeline never moves. The driver needs a way to give up on such a device and carry on silently from the point the music reached, with a one-line notice on standard error.

The position query has a second problem. At a pattern end it can pair the old song position with row 64 or with the new row. Row tests and volume changes also touch audio-thread state without any synchronisation. Readings should always be states the replayer actually finished, and they should never go backwards.

Today the front-end has three clocks: a real device, a silent clock for when no device opens, and an offline one. The silent clock exists only if `sd_dsp16_init` fails at `mzx_init`. It counts blocks from `mzx_starttime` and sets `block_rate` and `block_frames` only on that failure path. Once a device opens, we trust it for good. If its callback never fires, or stops firing, `mzx_position` keeps returning the same value and the demo waits forever.

The fix is to switch a live device over to the silent clock at runtime. The silent clock then needs its own origin, because it cannot count from `mzx_starttime` when the switch happens later. I'll add `silent_origin`. It is set to `mzx_starttime` in `mzx_start` and to `SDL_GetTicks()` when the device is dropped, with `blocks_run` reset to 0. Since `due` is the elapsed blocks plus one, block 0 runs at once. I'll also compute `block_rate` and `block_frames` before trying the device, so they are valid whichever path is taken. The replayer state is not reset: the silent clock mixes on from wherever the music stands.

The decision itself must be race-free, so the new drop call takes SDL's audio lock. It compares `mzx_position()` against the value the caller last saw. Only if nothing moved does it pause the device and flip `clock_kind`. If the position moved after all, it returns 0 and changes nothing. It also returns 0 when the clock isn't a device. Pausing does not close the device, though. A callback that had already passed SDL's pause check could still run once, so after a drop `silent_catch_up` takes the audio lock around its `mix_newhand` calls. A `device_dropped` flag keeps the lock off the ordinary no-device path.

The torn position read has a simple cause. The old code loaded `pt_songpos` and `pt_rowcount` as two relaxed words, and the replayer changes them mid-tick, passing through row 64. Reordering the loads only narrowed the window. The replayer will instead publish one word, `pt_position`, at the end of every tick with release order, and `mzx_position` will read it with acquire. One word per finished tick rules out mixed pairs, and readings can never go backwards on any memory model. `mzx_get` zeroes songpos and rowcount itself, so it must call `pt_publish` afterwards. `pt_init` publishes too, which keeps -37 as the value before the first tick.

`mzx_match` reads the current row's cells and channel state, and a single word cannot cover all of that. I'll move its body into an unlocked helper and wrap the call in the audio lock, so every field comes from the same tick. `mzx_setvolume` also takes the lock, because the mixer reads the main volume inside the callback. Both headers' threading notes need rewriting to match. The driver's frame loop will probably watch the position and decide when to drop; that logic lives elsewhere.

Tests should cover the following:
- A drop with an unchanged position returns 1 and prints the line, after which the position advances on the silent clock starting from the seen value.
- A drop after the position moved returns 0 and leaves the device running.
- A drop with no device in use returns 0.
- `mzx_get` followed by `pt_init` reads -37.
- Successive `mzx_position` readings across a pattern end never show row 64 and never decrease.